When an https request follows redirects, the client goes on to a plain http address if the server points there. An https request should never be led down to plain http, and the caller should get an error that says plainly the redirect was refused, not libcurl's generic text.

Today `Perform` passes `kWebProtocols` as the redirect protocols for every request, so an https request follows a Location down to http. `ErrorOf` takes two loose bools, `overCap` and `sinkRefused`, which only matter for `CURLE_WRITE_ERROR`. I mean to limit redirects to https when the request URL starts with https://, matched without regard to case, while plain http requests keep both. libcurl then stops with `CURLE_UNSUPPORTED_PROTOCOL`, which probably falls to kOther, and its own sentence does not say why.

So `ErrorOf` needs a third fact. A third positional bool would be easy to swap at the call, so I group the facts into a struct with designated fields. I detect the refusal from the code, the secure request and an effective URL starting with http://. I also log that URL as `redirectedTo`. I replace the sentence only when the kind is kOther and the refused redirect leads to http://, so a redirect to another protocol keeps libcurl's text. Tests should pin that https to http is refused with this sentence, https to https and http to http still follow, and write errors still map to kTooLarge and kLocal.